The calculator's Song-style text depends on whatever Song face the machine happens to have installed (SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC). On a machine with none of them, or a different one, labels, menus and message boxes look different or fall back to an unrelated face. The program should carry its own cut of the face so the look is the same everywhere, while characters the cut lacks still render.

Today SongFont::pixelFont builds a QFont from a list of families, and the first one the machine has wins. That ties the look to installed fonts. A subset of the face now lives in the resources at :/fonts/song-subset.ttf, so I register it with QFontDatabase::addApplicationFontFromData and put its family name first in the list. I keep the system families after it rather than dropping them: text such as a folder name in a message can hold characters outside the subset, and Qt falls back through the list for those. Registration has to happen once and before the first font is built. A function-local static inside pixelFont does that lazily without needing a startup hook. Reading through QResource's uncompressedData also covers the case where the resource is stored compressed.

The family name has to be public so that callers and tests can compare against it, so SongFont.h needs a kEmbeddedFamily constant. The bare_window timing tool should register the face and use the same family list, so that its --text measurement reflects what the calculator really does. For tests, I want to pin down that QFontInfo on a notice box's font resolves to the embedded family, not just that it was requested. That only holds if the resource is actually linked and the font registered successfully.